Nothing stops the program and the command-line tool from working on the same data directory at once. The tool's add-CD command numbers a new carrier from data that the running program may be writing at that moment. While the program runs, it should hold its data directory so that others are refused. When it ends, the directory should be free again and nothing of that hold should be left in it.

Today the tool asks dataDirectoryHeldByProgram whether the program holds the directory, and that helper always returns false. The add-CD path therefore never refuses, even though it numbers new carriers from what the program may be changing. I am replacing that stub with a real lock on the data directory. The program takes the lock when it starts and releases it on exit. The tool tries the same lock and fails with the refusal text that comes back from tryLock. Two stand-alone checks would not stop the tool from writing while the program runs; only one lock shared by both sides does.

For the program's startup test, I check inside whenUsable, while the main window is open, that a second DataDirectoryLock on the same path cannot get the lock. After the run ends I check that the lock file named by DataDirectoryLock::kFileName no longer exists in the directory. That second check pins down the release on normal close. The existing assertions about settings, the dataset and cddbhosts.txt stay as they are. The backup code probably has to respect the lock as well, and that still needs a look.